The checker doesn't notice when a LocalServer32 command line names a program path with spaces but no quotes. Windows cuts such a line at each space and starts the first cut that exists, so "C:\Program Files\...\X.exe" can launch C:\Program.exe in its place. Report this as a problem when a program sits at a cut. Otherwise, note which files would be started in its place.

Right now the program check takes the value, resolves the file with NamedFile, hands it to CheckFile against the folder Create uses, and then runs the load judgement. Nothing looks at how the command line is quoted. An unquoted path under Program Files counts as healthy, even though the system reads "C:\Program" as the program name before it ever reaches the real file. I only want this check for programs, meaning LocalServer32. InprocServer32 values are library paths that aren't parsed as command lines. I'll put the cutting in the shared helpers next to NamedFile as EarlierCuts. It returns nothing when the value starts with a quote. Otherwise it cuts the resolved path at every space and appends ".exe" when the last component of a cut has no dot, which is how the system tries candidates.

Then CheckUnquoted goes through the cuts in order and uses FilePlatform::LookForFile. The first cut that exists counts as a Problem, because that's the one the system would start, and the loop stops there. When no cut exists, the check writes a NOTE listing the cuts, joined with commas and a final "or". It runs before CheckFile so the finding appears even when the real file is missing. I need to change the healthy fixture to quote program paths, or every healthy run would get the note. The tests should cover the unquoted-with-a-cut problem, the note on an otherwise broken entry, and quoted paths that stay clean even when C:\Program.exe exists.